On the generated site, a use of a macro name can link to a `#define` that the use could never see. If a compiled source file such as `a.c` defines `LOCAL`, a use of `LOCAL` in an unrelated `b.c` still links to `a.c`. When a name is defined twice, the link may also pick a definition from another translation unit. A macro defined in a source file that nothing includes should link only from that file and the files it includes. Macros in headers, and in sources that some file includes, should stay visible everywhere.

At present, `CachedHref` resolves a name through `index_.Resolve` and links to whatever it returns. That is right for headers but wrong for a macro whose only home is a compiled source file. Nothing records which pages include a given page, so the index cannot tell a standalone `.c` from an included one. The plan fills `includePages` going forward only. I'll build the reverse `includedBy` list in `PlanSite` once the forward links are known, adding each includer once. A `.c` that no file includes can then be told apart by an empty list. I'll also add `HasCompiledExtension` beside `HasSourceExtension`. This keeps headers out, since a header with no includers is still meant to be seen everywhere.

In the index I'll mark, once per target, the macros that sit on a compiled, never-included page. On the link side, a page can see such a macro exactly when the defining page is in this page's includer closure, meaning this page or something that includes it. I'll compute that lazily, the same way `IncludeClosure` works, and share a breadth-first walk between the two. `SeenFrom` drops the targets that cannot be seen. If none are left, the name goes unlinked. Other definitions of the same name, such as one in a header, still stand.

The test should show that `a.c` links to its own `LOCAL` and `TWICE`. It should show that `deeper.h`, reached only through `seen.h`, links `LOCAL` to `a.c`, and that `b.c` gets no link for `LOCAL`. In `b.c`, `HDR` should still link to `h.h`, `SHARED` to the included `inc.c`, and `TWICE` to the header's definition rather than `a.c`'s.